Each record tick writes whatever speed and direction the display currently holds for each stack. A silent stack, or one whose link is busy with a dump or upload, keeps getting its old value written as new data. In test speed mode the forced speed is recorded too. The record should hold only what the loggers actually measured, and when.

Today OnRecordTimer copies m_Cascade->Stack(i).direction and speed into m_Current and passes that span to m_Recorder->Tick. The cascade holds display values. It keeps a stack's last value after the logger goes quiet or the link is taken by a dump or upload, and in test speed mode it holds the forced live speed. So the file gets filled with values nobody measured. Filtering inside OnRecordTimer by checking m_Tile or busy state would not fix the test-speed case. It would also blur "when" the value came in.

Instead I keep, per stack, the measured sample from the reply's measured field and the civil second each live reply arrived. Both are set in HandleReply. OnRecordTimer then passes both to the recorder as a Recorder::TickSample. The recorder's own rule probably decides which seconds get nothing written, and its signature has to change with this. CreateStack resets both values to Recorder::kNoReply and an empty Sample. Without that, a rebuilt stack would record the old stack's data, and the constructor needs the same initialisation. Tests should pin down three things: a stack that never replies writes nothing, a busy stack's seconds are not filled, and test speed mode records the measured speed rather than the forced one.